GUI tests that exercise "open document" actions currently hand real paths to the desktop shell, which can launch external applications during test runs and leaves tests unable to check what was opened. Tests need these requests intercepted and recorded so they stay hermetic and can assert on the paths.

Today GuiTest::SetUp already captures message boxes through MsgBox::setObserverForTesting and faults through Fault::setHandlerForTesting, and TearDown resets both hooks to empty. Document opening has no equivalent, so any test that triggers it goes straight to whatever launch/opendocument does, which is the real shell. I follow the same pattern. In SetUp I install a testing handler that appends each path to a handedOver list on the fixture and returns a fixed 42. In TearDown I clear it with an empty handler, in the same place as the other hooks.

The return value is probably a process id or some other success indicator. A constant nonzero value lets callers take their success path. The fixture header needs the handedOver member. Separately, the test main calls Forms::applyAppLook so tests render with the app styling. Tests should check that handedOver contains exactly the expected path and that nothing leaks into the next test.